The ECS store's link, entity-record and handle structures are laid out for 4-byte pointers, but nothing checks those sizes. A later edit could grow them, and their blocks, without anyone noticing. The build should fail on 32-bit targets if these layouts drift.

ArchetypeLink and SystemLink each hold one pointer and one partner pointer, so with 4-byte pointers they should be 8 bytes. EntityRecord should be 12 bytes: its fields before row, plus int32_t row and uint32_t generation. Entity, a record pointer and a generation, should be 8. The block header is 12 bytes and items follow with no gaps, so Block<ArchetypeLink, 8> and Block<SystemLink, 8> come to 12 + 64 = 76. Nothing pins any of this today. The collider code already asserts its block sizes the same way. I'll follow that style: guard each assertion with sizeof(void*) != 4 so 64-bit builds, where padding and pointer width differ, are not held to these numbers.

I'm asserting sizes only, not offsets. A reordering that keeps the total would still pass, and that's acceptable, because the memory budget is the point. Other files probably need the same treatment for bucket and query-stack blocks. Since these are compile-time checks, a 32-bit build is the test.